FormatString keeps a per-thread working buffer that grows to fit the longest text ever formatted on that thread and never shrinks. It also accepts results of any length, so one stray huge width in a format string can demand an enormous allocation and then hold it for the rest of the run. I want a fixed ceiling on the length of a formatted text, with anything longer yielding "" just as a bad format does. The buffer should drop back to a modest size after an unusually long result. The escape decoding in the CSV and key-value readers should also be shared rather than written out twice, with each format's current behaviour kept.

Today FormatString measures the result with a vsnprintf into a null buffer. If the length is non-negative, it resizes a thread_local vector, which starts at 16 bytes, whenever that vector is smaller than length + 1. It formats into the vector and copies the text out. Nothing bounds the length and nothing ever shrinks the vector. After one "%*d" with a width in the tens of megabytes, the thread keeps that memory for good. A format with an absurd width asks for as much as the width says.

I will cap the result at kMaxFormattedLength, which is 1 MiB, and treat a longer measured length the same way as a negative one: the result stays empty. Measuring into a null buffer allocates nothing, so a refused text costs no memory. A length exactly at the cap is still accepted. After formatting, if the capacity exceeds kKeptFormatBuffer (4096), I resize to 4096 and call shrink_to_fit. A result of 4095 characters needs exactly 4096 bytes and triggers no shrink. The bounds check elsewhere on widths in translated format strings probably stops most bad formats earlier. FormatString is called from everywhere, though, so it needs its own ceiling.

Tests need to see the capacity, so I am moving the thread_local into a small accessor in an anonymous namespace. FormatString uses that accessor, and the exported FormatBufferCapacity reads it. The header has to declare both constants and the accessor, and its comment must describe the refusal and the shrink-back. shrink_to_fit is only a request, so the test asserting capacity ≤ kKeptFormatBuffer relies on the library honouring it. I expect it does for a vector of char, but the test will confirm that. The test should cover one case each at the kept size minus one, well above the kept size, exactly at the maximum, one byte over, and at sixteen megabytes. It should check the length and the trailing '7' where a result is expected, the capacity bound after every case, and that a small format still comes out right afterwards.

Separately, the CSV tokenizer and ReadQuotedKeyValueText each carry their own escape switch. The trnmap scanner has a third. I want one DecodeEscape driven by a rules value, with kCsvEscapes and kKeyValueEscapes describing each format. The two formats differ and must stay different. CSV knows only quote, backslash, n, r and t, and drops both characters of an unknown escape. The key-value reader also handles ', 0, ?, a, b, f and v, and keeps an unknown escape as a backslash plus the character.

I still need to check that both rule sets reproduce exactly that behaviour, and that DecodeEscape returns the position just past the escape as the old `cursor_++` / `pos++` did. Both callers already handle a backslash at the very end before calling, and that stays with them. The module header comment has to say it now depends on the escape decoder beside it, since the migration tools link the two together.